The Windows test that checks outputs land beside their inputs when the input is given by its 8.3 short name fails in a confusing way when Windows hands back no short name. That happens on volumes where short names are turned off. The test should stop right there with a clear message, and the helper should log why the lookup failed, so a short-name environment problem is not mistaken for a converter bug.

In outputsLandBesideTheirInputsOnSharesAndLongPaths, the "short" form builds the argument as the native folder plus a backslash plus PlatformTest::shortName of the input. shortName returns an empty string when GetShortPathNameW gives back 0 or a size of at least MAX_PATH. It does this without a word. The argument then ends in a bare backslash, which still passes the check that the argument does not contain the stem, and the test only fails later, when the tool is run against a folder. Neither failure says why. A volume with 8.3 names disabled is the likely trigger. I want the empty case caught right after the call, with QVERIFY2 and a message saying Windows gave the input no short name. I considered QSKIP, but a missing short name means the environment can't run the case it claims to cover, so failing loudly seems better than passing quietly. I may revisit that.

In the helper, I add a qWarning on the failure path. It logs the path, the returned size and GetLastError, so the cause shows up in the test log. The success path stays as it is. Touching the file also brings a rewrapped row in the ENOTCONN/EIO data table. That is formatting only: same arguments, exit code 57 and message text. Nothing else should change. The existing check that the short argument does not contain the stem still guards against a short name that equals the long one.